Finding a base clip by id in a project record scans every base clip. Projects with many base clips, which look up each clip's base clip by id, pay roughly quadratic time when a project is read or its record is built. I want the lookup by id to be fast however many base clips there are. Lookup results must stay the same: a missing id still gives nothing, and when two entries share an id the first one still wins. This keeps large projects quick to open and save.

Today `ProjectRecord::baseClip` walks `baseClips` and returns the first record with a matching id, or nullptr. Base clips enter the record in two places, both by plain `push_back`. The first is in `readClips`, while a document is parsed. The second is in `recordOf`, while a record is built from the frame manager. Every clip that resolves its base clip therefore pays a scan up to its base clip. This is the same linear-search pattern that is being replaced by id-keyed hashes in the frame manager's `findClip` and the Python project's clip wrappers.

I'll keep `baseClips` as the ordered vector, since writers probably rely on its order. Alongside it I'll keep a `QHash` from id to index in that vector. Storing indices rather than pointers means a copied record stays consistent, and the hash stays correct when the vector reallocates. To keep the two in step, all additions go through one member that records the index and appends. If the id is already present, it returns false and adds nothing. That keeps "first wins" exactly as the old scan behaved. Neither current caller checks the result. Before settling that, I still need to confirm whether duplicate base clip ids in a file are meant to be reported somewhere.

The vector stays public, so any remaining direct `push_back` would leave the hash stale. I need to search the project, tests included, for other writers to `baseClips`, and I'll comment the field accordingly. A pointer returned by `baseClip` is invalidated by a later add, just as it was before. Tests should check three things. Every added id is found with the right contents. An unknown id yields nullptr. A duplicate add returns false, leaves the size unchanged and keeps the first record.